When the whole text of a rich text box is replaced while the caret sits right after a stretch in its own face, the new text can come out in that face. A fresh whole text should always show only the face of the whole text. The existing test should pin this.

SetText puts the new text in through the box's own setPlainText, inside a Quiet block. That keeps the caret at the start and lays out only what is shown. My guess is that setPlainText applies the caret's current character format to everything it inserts. So if the caret stands after a selection font set with SetSelectionFontName, the whole new text takes that face instead of the box's face. I want a small step right before setPlainText that resets the caret to the plain face of the whole text. I would rather do that than reformat the document afterwards, which would cost a pass over long texts. The SetTextWithShownBreaks path probably needs the same care, and that still needs a look.

The test extends the existing FacedBoxTest case. After setting "fresh", it selects 0 to 3 and gives that range faces[1]. It then selects backwards from 5 to 3, so the caret sits right after the faced part. Setting "again" must then draw as one piece in the first face.